On the software rendering path, the water sheet under the hills costs llvmpipe every pixel even though the land hides it, and in most views that is about three quarters of the screen. Hidden water should be left out there to make frames cheaper. Nothing the land did not already hide may disappear, and frames on a graphics card must stay as they are.

Today a Geometry gets its index list once when it is built. After that the only thing that changes what it draws is addDetailLevel, and the terrain is split into runs. Scene assembly can already work out which water triangles lie under the land, more than a clearance below it once the wave amplitude is counted. What it lacks is a way to hand the shorter list back to the mesh. Rebuilding the Geometry would also work, but it means re-uploading the vertices, which stay the same. So I am adding setTriangles. It rebinds the VAO, refills the element buffer, and sets indexCount and storedIndexCount. The bounds and extent are left alone, since they come from the vertices.

Edge cases. Any index at or past vertexCount throws invalid_argument, and it throws before anything changes, so the old list stays in place. A mesh split into runs, or one with detail levels, throws logic_error. A new list would not fit its runs or levels. An empty list uploads nullptr.

After the upload I unbind the element buffer, but only once the VAO itself is unbound, so the VAO keeps its binding. WaterMaterial also needs a getter for the wave amplitude.

The test should draw two halves, keep one, and check the new count, the same extent, and the pixels. It should also check that the element buffer ends up unbound and that both throws happen.